When a 3D surface's values all lie on one side of 0, its colours no longer match the value bar over the chart. A 3D view gives the bar a range from 0 to the data. The surface, though, spreads its whole Range or Palette gradient over its own values only. So a value takes one colour on the surface and another on the bar, and the picture shows hues for values the surface never reaches. Each plotted value should take on the surface exactly the colour the bar gives it, in both Range and Palette modes and on either side of 0.

Today `ApplyColours` builds its gradient for Palette or Range mode with stops from 0 to 1: the palette's bands, or `rangeLow` to `rangeHigh`. It then sets `ColorStyleRangeGradient`. QtDataVisualization lays that gradient over the value axis, `axisY()`, and that axis follows the data. The bar, by contrast, runs over whatever range the view hands it, and a 3D view includes 0. When the data run from -15840 to -8002, the surface shows all ten bands, but the bar shows only its lower half next to those values. The two disagree everywhere except at the data's end farthest from 0.

The surface can't be told to use a different span for colouring, so I'll move the stops instead. Each series gets a colour value range, low and high, through a new setter on the control. The stops, which are laid over that range, are remapped onto the axis's current min and max. A position p on the axis is the value `axisMin + p*(axisMax-axisMin)`. I turn that into a fraction of the colour span and read the original gradient there. That gives the colours at the axis ends, and interior stops that land strictly inside (0,1) are carried over at their new places. Clamping the data range to the bar's would be the other option, but it changes the plot's shape and the value axis, and that isn't wanted.

There are several edge cases. Palette stops come in pairs, with a band's end sitting at the next band's start. After scaling, two of them can round to one place, and a gradient keeps only one stop per place, which would blend bands together. In that case the earlier stop gets pushed just below with `nextafter`. If either span is not proper (low not below high, or not finite), the stops are used as they are. The axis range also changes after the data arrive, and it does so asynchronously. So the control needs to reapply colours on `QValue3DAxis::rangeChanged` for every series, or the mapping goes stale.

The test needs to compute the surface's colour at a value, which it already does with a local `GradientColourAt`. The remapping needs that same function, so it moves into the palette module beside `PaletteStops`, and the test includes that header instead of keeping its own copy. While moving it I'll blend in floating point rather than truncating integers, so colours read back from stops don't drift by a unit. Views that plot surfaces, such as the volatility view, probably have to pass the bar's range to the control, and their tests should check the range recorded. The volatility view needs care because its bar reads percent while the surface holds fractions.

The new test in this file should cover two surfaces, one all below 0 and one all above, each a 5×5 grid. The bar and the colour range both run from 0 to the data, and the test waits until the axis equals the data's min and max. For Range and then Palette mode, with ten strong steps, it takes nine values across the data. For each, it reads the surface's colour from the base gradient at the value's position on the axis. It then checks that one of the three bar rows around that value matches within a tolerance of 2. Only the first three mismatches are reported, to keep output readable.

In palette mode the test should also render the graph to a 400×400 image and classify the saturated, bright pixels by hue. Fewer than one in two hundred should fall outside the hues the bar gives the covered half: 130–240 below 0 and 0–110 above, with 12 degrees of slack. It should also see more than 2000 coloured pixels, so that an empty render can't pass.